Destroying a COM port object while its close is still deferred, because a reader is busy on its dispatcher, should be safe. The destructor should wait for the dispatcher to finish so that the device is actually released. After that, a new port on the same number must open.

When a port is closed while a direct reader holds the dispatcher busy (ExchangeBusy(true)), SetOpen(false) does not tear down at once. Closing() reports true and the real close waits until the reader finishes. An existing test covers the case where the port object survives this and reopens later. The case where the object itself is destroyed mid-close is probably not handled. The destructor may return before the dispatcher releases the device, or it may leave a thread touching a freed object. Either way the device number can stay held.

I'll make destruction wait for the deferred close to complete, and drop any pending reopen, rather than replaying it against a dying object. The test should set busy, close, request a reopen, release the busy flag from another thread after a short delay, and reset the unique_ptr during that wait. Then a fresh TFxComPort on COM 5 must report Open(), which shows nothing still holds the device.